A linear fit run with --save reads the data file one time more than it needs to. The diagnostics (Durbin-Watson, Breusch-Pagan and the rest of the residual-based figures) take their own full pass over the rows, and then the save takes another pass to write fitted values, residuals and influence. On large files that extra read is a noticeable cost. When --save is given, the diagnostics should come from the rows the save already reads. The reported diagnostics must match those from a run without --save. If the data changes between the fit and the save's read, the run should fail clearly rather than report wrong figures.

Right now `diagnose_linear` does everything in one function. It computes the condition number and VIFs, then reads the data through either the split reader (one `residual_sums` per range, combined afterwards with `absorb`) or the plain source. From that read it gets the residuals' power sums, the squared neighbour differences for Durbin-Watson, and X'e² for the Breusch-Pagan auxiliary regression. Finally it turns those sums into the numbers. The accumulator is a private struct inside an anonymous namespace and it owns its row-residual function, so nothing outside this file can feed it rows. The save pass in the other module already evaluates every fitted row's residual through its influence meter, so the diagnostics' own pass repeats that work.

The cut I want is between reading and finishing. I'll move `residual_sums` into the header as a plain accumulator with `add(e, gradient)` and `absorb(next)`. I'll wrap the part that owns a residual function and a gradient buffer in a small `residual_reader` that stays local. The finishing half becomes `finish_linear_diagnostics`, which takes the sums. `diagnose_linear` keeps its behaviour: it reads into a reader, absorbs the range parts in order, and hands `all.sums` to the finisher. The run can then set a callback that finishes the diagnostics from sums the save fills, and `take_further` calls it after a successful save.

One subtlety is the gradient. The influence meter hands back the row's design values already solved against the triangle, its `projected()` vector, not the raw row. Since R^-T Σ e²x equals Σ e² R^-T x, accumulating solved gradients gives the same vector that the finisher would otherwise produce with its triangular solve. So the sums carry a `solved` flag, and the finisher skips the solve when it is set. Reshaping the meter, or recomputing raw gradients in the save loop, would cost more than a flag. The save pass must also add rows in file order, or Durbin-Watson would change. It adds only rows where the influence is ok, so incomplete rows drop out the same way they do in the fit.

Since the finisher now receives sums from outside, it has to guard them itself. It returns false when the count is not `fit.n` and when the count is zero. It also returns false when `cross` has a different length than the triangle's rows, for example default-constructed sums that were never reset. In the save path a false result means the file no longer holds the rows that were fitted. `take_further` reports that as the data having changed while it was read again, with the data-unusable status, rather than leaving the diagnostics silently absent. The old "read failed" condition moves out of the finisher and into `diagnose_linear`'s `read &&`.

Elsewhere, `run_numeric_linear` sets `diagnose_from` when `o.save` is non-empty and returns early, skipping the per-range diagnostic pass. `save_fitted_values` gains an optional sums pointer, which it resets to the model's term count with `solved` set. The run struct and the save header need the diagnostics header included. Other model kinds leave the callback empty and keep their current path, though that is worth a check.

The test should run the same linear model with and without --save. It should pull every numeric value out of the JSON "diagnostics" object and require the two lists to have the same length, with at least eight entries. Each value should agree to a relative 1e-12. The solved path and the triangular-solve path differ only in floating-point order, so that tolerance is the right tightness, and it would catch a missed solve, a dropped row or rows taken out of order.